Folds that build up a map, set or vector copy the whole collection at every step, even when the accumulator is held by nothing else. That makes such folds quadratic. The aim is to let a fold change an accumulator it alone holds in place, as loop variables already can, and to keep the garbage collector correct when that happens.

Today the owned flag on GcCell marks an object held alone by one loop variable, which may then change it in place (see Prototype::owned_words). The flag is cleared once any other read of the variable shares the object. A fold's accumulator gets no such treatment, so each step that adds to a map, set or vector makes a full copy. I want the VM to mark the accumulator as held alone, probably in a helper such as VM::hold_alone, and clear the mark as soon as the value escapes. So I am widening the flag's comment to cover folds and to say it is cleared once the value is shared, not only on a read of a variable.

Changing a collection in place brings in the write barrier. Heap::remember currently covers atom values and captured closure slots. An old map, set or vector that is handed a young value in place must also be walked by the next two young collections, or that value could be freed while still in use. The comment on remember should list these cases, and every in-place change must call it. Tests should cover a fold over a large collection run with GC stress on, an accumulator that escapes partway through and must not be changed afterwards, and the canonical/hash invalidation after a change in place.